The fast path of the word-table lookup computes its byte mask with a shift whose amount becomes 64 when the word length is 0. That is undefined behaviour in C++. Zero-length lookups should behave predictably and pass sanitizer builds, and every other length must keep its current mask.

In the fast lookup, after the guard that sends `len > 8` or a short tail to `find_slow`, I load eight bytes into `lo` and keep the first `len` of them with `~uint64_t{0} >> (64 - 8 * len)`. For `len` from 1 to 8 the shift runs from 56 down to 0, which is fine. For `len == 0` the guard lets the call through and the shift amount is 64. That is undefined, and on x86 it probably leaves the word unmasked instead of zeroing it.

I could special-case zero with a branch, or split the shift into two steps. A nine-entry constexpr table indexed by `len` is simpler. It is branchless, and `len` is already bounded to 0..8 by the earlier check. Entry 0 is 0, and entries 1 to 8 equal what the shift gave. I still need to confirm the project builds as C++17 or later, so that the static constexpr array member is implicitly inline and needs no out-of-class definition. A test should do a zero-length lookup under UBSan and check that lengths 1 to 8 still find their words.